Zooming, wheel-zooming and drag-scrolling in the navigation view misbehave when the anchor or mouse coordinates sit at the extremes of int (INT_MIN or INT_MAX). Overflow in the position arithmetic can push the view outside its scroll limits or give a wrong zoom. Extreme anchors should still step the zoom normally and keep the view inside its allowed scroll range.

ZoomIn and ZoomOut take an optional anchor point, and the host's MouseWheel, MouseDown, MouseMove and MouseUp all pass raw coordinates into the view. The view probably scales those coordinates by the zoom ratio or subtracts them from one another, for example the drag delta between a down at INT_MAX and a move to INT_MIN. At the ends of int that arithmetic overflows and the resulting view origin is garbage. The fix I want is to do the anchor and delta math in a wider type, or saturate it, and then clamp the result to the limits that GetMaxViewXY reports. I prefer this to rejecting extreme inputs, because an out-of-range anchor is still a meaningful request: zoom as far toward that side as the limits allow.

For the test I continue from zoom 300 in StepZoomLimits. ZoomIn with an anchor of INT_MIN, INT_MAX should reach 400, and the matching ZoomOut should return to 300. Then I set the wheel zoom position to the mouse and the general mouse interaction to scroll. A wheel step of -120 at extreme coordinates should land on 324. An extreme left drag should leave the view at the maximum X and zero Y, so the clamping is pinned down on both axes.